When a deformed image fails to load, the refusal dialog often reads "Unable to load <path>:" followed by another "Unable to load <path>: <reason>" from the reader. The message should say "Unable to load" once, with the path, a line break, then the reason.

In MainWidget, both onAddDeformed and addDeformedImageFromPath build the refusal text themselves. They format "Unable to load %1:\n%2" with the native-separator path and whatever error came back. The gray reader, which loadImage probably reaches, already phrases its Failed case as "Unable to load <path>: <message>". So the dialog repeats the prefix and the path. Other errors, such as "out of memory" or the colour-image refusal, carry no prefix, so wrapping them is correct. I can't simply stop wrapping everywhere.

I'll put one helper, loadFailureText, next to the reader. It strips the reader's own prefix when present and wraps once, and both call sites will use it. Because the reader formats the raw path, the helper uses that same form instead of toNativeSeparators; otherwise the prefix would not match on every platform. A test should load a truncated TIFF and check that the text starts with the prefix and newline, contains "Unable to load" exactly once, and passes a plain reason through unchanged.